Copying a large bitmap into a pixel buffer with CopyToBuffer is slow. It moves the pixels through a generic assign and uses only one core, even when source and destination share the same row layout. Large copies should finish faster and stay byte-for-byte identical, padded rows included.

Today CopyToBuffer allocates the buffer with the source's pixel format and bounds, then calls buffer.Assign(*pixels). That call is generic and takes no advantage of matching layouts. When the freshly allocated buffer ends up with the same RowBytes as the source and the stride is positive, the rows sit contiguously in the same way. So any run of rows can move as one memcpy, starting at PixelAddress(Left, Top + begin) on each side. I split the rows with ParallelRows from WKParallel.h, passing the total byte count as the work estimate, so small copies probably stay serial. Each part copies its own disjoint row range. If the strides differ, or RowBytes is zero or negative (a bottom-up layout), I fall back to Assign.

The test should use a bitmap big enough to be split, 1001 by 1500 at 8 bits. The odd width makes the rows padded, which checks that copying whole strides keeps the bounds and pixels intact.